When the connection drops before a message of the user's reaches the server, the stored history gives no sign of it. Reloaded, the message looks like it was delivered. The stored form of a message should record that it never went out, and that mark should survive saving, reloading and copying, so the user can tell which messages failed.

Today the store form written by writeStream carries the type, the kind's attributes and the text. openStream, a static helper, only checks the type and hands back the root element. Nothing in between can say that a message was not sent. I'm adding an m_notSent member to Message and putting it in the common path, so that chats, shakes and any other kind get it without each subclass doing its own work. writeStream adds a notsent="true" attribute only when the flag is set, so rows without it keep their exact current text. Its size estimate grows by 16, which covers that fragment. openStream has to stop being static, because it now sets the flag from the root attribute. It treats a missing or different value as false, so older rows read as sent. The copy assignment operator copies fields one by one, so it needs the new field too, or copies would quietly lose the mark.

The flag stays out of the wire form. Only the store path carries it, and the DB side will re-serialise a row with the flag set. A test should round-trip toStream and fromStream with and without the flag. It should check that unflagged output stays byte-identical and that an assigned copy keeps the flag.